The tape stage's per-sample saturation is a hot spot. Every frame runs four tanh calls on each channel pair, two before the DC blocker and two after it, and the standard library's tanh is relatively expensive. I want a cheaper saturation curve that still tracks tanh to within about 1e-15 absolute. It must reach exactly ±1 for very large inputs, because block processing cost matters for real-time use.

`processSample` applies `std::tanh` twice per channel. The first call acts on each input plus the follower-driven `tapeBias` offset. The second acts on the DC-blocked signal before `processBassSample`. That makes four tanh calls per frame. The library tanh is built on expm1 and is slower than a single `std::exp`. I can rewrite tanh(x) as 1 − 2/(e^{2x} + 1), which needs one exp and one divide, in a file-local inline helper. I prefer this over a polynomial or rational approximation, because the identity is exact in principle and its rounding error stays at the level of a few ulps of 1.

Extreme inputs behave correctly. For large positive x, exp overflows to infinity, 2/inf gives exactly 0, and the result is exactly 1. For large negative x, exp gives 0 and the result is exactly −1. The output therefore never leaves [−1, 1]. The weak spot is near zero. The subtraction cancels there, so relative error grows for tiny inputs while absolute error stays within a few 1e-16. That is acceptable for audio, but it means results are no longer bit-identical to tanh. The existing first-frame test uses `EXPECT_DOUBLE_EQ` against nested `std::tanh`, so it has to switch to `EXPECT_NEAR` with a 1e-15 tolerance.

I also want a new test on the first frame from a fresh stage, where the follower and bias should start at zero. It should sweep inputs from 0 and 1e-12 up to ±1e6, compare against tanh(tanh(x)) within 1e-15, check that the result is antisymmetric between channels, and check that |out| ≤ 1.